When an upgrade drops a file that the earlier version installed, setup removes it if it still looks unchanged. Under Wine, a host symbolic link to a file shows up as the plain file itself, so a dropped file reached through such a link passes the check. Setup then removes it, and this can touch data outside the install folder. Setup should leave any dropped file reached through a link where it is, on Wine as on Windows. The log should say that a kept file may have been kept because of a link, not only because it changed.

Today SortDroppedFiles keeps a dropped file in setup.obsolete only if PlainAllTheWay says the path below setup.previous.folder is plain, and HashFileContent then matches the recorded hash. PlainAllTheWay ends in IsPlainFile on the joined path. Judging by its name and how it is used, it reads the attributes at each step. On Windows a reparse point shows up there. Wine, though, reports a host link to a file as an ordinary file, so the attribute check lets it through. The hash then matches the target's content, and the file is queued for removal.

Attributes can't show this, so I'll compare where the system actually ends up. I'll open the folder and the full path with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so directories open as well. GetFinalPathNameByHandleW then gives the final path for each. If the folder's final path joined with the relative path equals the file's final path, ignoring case through lstrcmpiW, then no link along the way leads elsewhere. I'll look up GetFinalPathNameByHandleW through GetProcAddress, because it doesn't exist before Vista. Those systems have no file links, so FinalPath can return the path unchanged there, and the comparison still works. I keep PlainAllTheWay as it is and add the new check alongside it, since the attribute test still catches Windows reparse points.

Edge cases. If the handle won't open, or the call fails, or the result doesn't fit the 32768-character buffer, FinalPath returns empty and the file is kept. That is the cautious default. If the folder itself sits behind a link, both sides resolve through it, so only links below the folder count. One thing needs a look: the two final paths must come back in the same form, for example both with the "\\?\" prefix. Flag 0 should give that. Relative paths stored with forward slashes would break the string comparison, so I need to confirm the record uses backslashes or normalise the path.

The log line for kept files changes to "kept, changed since its install or reached through a link". A test should place a dropped file as a symlink under Wine and check it is kept with that log text. It should also check that an untouched plain dropped file is still removed.